The per-channel RMS field in the amplitude spectrum's trace panel is a read-only text entry. It looks like an input box the user could type into. It is only supposed to display a value such as "RMS: 1.41421e-05", and its exponent must stay visible, because dropping it misreads microvolts as volts by several decades. The RMS display should be a plain, non-editable readout. It must keep its accessible name ("Ch.N RMS") and be wide enough for six digits plus an exponent. The spectrum view GUI tests should keep checking both of these.

Right now each trace row builds `rms_text` as a `Gtk::Entry` and calls `set_editable(false)` on it. Its width is set with `set_width_chars` to the length of "RMS: 1.23457e-05", and it gets `set_hexpand(true)`. An entry is the wrong widget for output. It still looks like an input, it takes focus, and its text area is shaped by entry padding and scrolling. I want to use the project's `readout` widget from widgets/readout.h instead. Its constructor takes the width in characters, so I pass the same `strlen("RMS: 1.23457e-05")` there and keep the comment about the microvolt exponent. I still set `set_hexpand(true)` and the accessible name as before. The `trace_row_widgets::rms_text` member changes type to `readout*`.

I am not adding a second label-and-frame arrangement inside the panel, because a shared readout widget is already available. Using it keeps this display consistent with other readouts, probably elsewhere in the app.

The tests have to follow the type change. `named<Gtk::Entry>` lookups for "Ch.N RMS" become `named<readout>` in the test that every control has its accessible name and in the test that the row follows the trace. The exponent test is the important one. It currently uses `gtk_test::hidden_text_px` and `get_text_area()`, which are entry concepts. With a readout I instead take the pixel size of its Pango `layout()` and assert that the width is no larger than `text_area().get_width()`. That keeps the guarantee that "RMS: 1.41421e-05" is never clipped.

The existing length check against that string stays. So does waiting until the main context has no pending events before measuring, so that allocation has settled. I still need to check that `readout` exposes `get_text`, `layout()` and `text_area()` in the way these tests use them. I also need to check whether the update code in the spectrum view calls entry-only methods on `rms_text`, such as setting the text. The setter on a readout should probably keep the same name, or those call sites have to change too.